Every image in a run is loaded on its own, through a path that knows nothing about the files before or after it. Any setup that a loader could share across files is therefore redone for each one. For long batches this means wasted start-up work per file. I want each worker to keep one loader for its whole run and reuse it for every file it processes. Conversion results should not change, and a single file's failure must still not end the run.

Right now `work` sets up per-worker state once: the library message route, freed-memory handling, `allowedDepths`, and a random generator. It then calls `convertFile` for each file. `convertFile` builds a `PipelineContext` from the settings, job, current image, counters, allowed depths and fonts, and runs `ImagePipeline`. Inside the pipeline, the loading step calls `loadImage` directly, so nothing about loading outlives a single file.

I plan to create a decoder object in `work` through `makeDecoder`, passing whether debug lines are on, so that it lives exactly as long as the worker's loop. It probably starts lazily with the first file. `convertFile` takes a raw `Decoder*` and places it in `PipelineContext`, and the loading step uses `ctx.decoder->load` when the pointer is set. Otherwise it falls back to `loadImage`. I'm choosing this over a static or global decoder because workers run in parallel, and a per-worker instance keeps them independent. The pointer is non-owning: `work` owns the object through a `unique_ptr`, so the decoder outlives every `convertFile` call. Keeping the null fallback means other callers that build a `PipelineContext` without a decoder still behave as before. Those callers need a look so that the extra aggregate member is set, or at least defaulted to null.

`convertFile` stays `noexcept` and its catch handlers are unchanged. A decoder that throws, including `std::bad_alloc`, still becomes a `Failure` for that file only. One open question is whether a decoder left in a bad state after a failure harms the next file. A test should convert several files with one worker, including a broken file in the middle, and check that the outputs match the direct-load path and that the files after the broken one still convert.